When a plain file sits where the settings folder should be, saving settings fails with the wrong reason (for example "file exists"), so the window does not give the advice that fits. The save should report "not a directory", and the advice should cover this case as well as a missing folder.

CreateSettingsFolder walks up the parents and calls create_directory. When that call fails, it checks is_directory(folder) without an error_code, so a failing stat could throw out of a function that otherwise reports through error. It only sets not_a_directory when error is empty. With a regular file in the way, create_directory most likely fails with an "exists" error, so that error passes through unchanged. WhatToDo then does not map it to the folder advice. My fix is to check is_directory with a scratch error_code. If anything at all exists at that path, or no error was set, I report not_a_directory. A real permission or space error on a path that does not exist is kept as it is.

The refused-save cases need a case with a file where the folder should be, expecting not_a_directory, and Mend has to delete that file before it recreates the folder. In the test that checks nothing half-written is left beside the file, the guard over the directory walk has to be is_directory instead of exists, because the parent can now be a file. The advice text in WhatToDo needs rewording to mention a file standing in the folder's place.